The test longLineOfRepeatedWords spends most of its time with the view laying out and shaping a megabyte-long line. That layout is not what the test checks. It should check the checker's scan of that line without paying for layout, so the suite stays quick.

Right now the test calls view.setPlainText with the header plus a word repeated count times. The view owns that document, so it lays out the whole huge line, and that costs far more than the syntaxer's scan that the assertions actually look at. The syntaxer holds its own pointer to the document and is connected to its contentsChange signal. So I can take the document away from the view and keep it alive myself. I hold it in a unique_ptr, reparent it to nullptr, and call view.setDocument(nullptr). Then I set the text on the document directly. The checker still highlights it, but the view no longer shapes it.

Some things need care. The unique_ptr has to own the document, because the view no longer does. The block lookup has to go through doc, since view.document() now points elsewhere. I also need to include QTextDocument. Whether the syntaxer still reacts correctly once the view has given up its document needs a look. The assertions on block 1's MBlockData show that, because they fail if no record was made.